The LV2 wrapper decides which thread is real-time by keeping its own record of whichever thread is inside run(). The instrument already knows what its processing thread is, so this duplicates it. The instrument itself should decide real-time status during run(), as the events and render already do.

Right now Lv2Plugin stores an atomic thread id, runThread_, which RunScope sets when run() starts and clears when it returns. hostSaysRealtime() answers true only on a thread whose id matches it. The member has to be declared before instrument_ because the instrument calls hostSaysRealtime from its very first call. LV2 names no real-time thread except the one calling run(). The instrument already exposes a Processing scope that marks its processing region, so the wrapper is tracking the same fact a second time. That means two sources of truth, an ordering constraint between members, and two atomic stores on every block.

My plan is to open Instrument::Processing around the body of run() and have hostSaysRealtime() return false, so the host never claims real-time on its own. RunScope and runThread_ go away, and so do the declaration-order comment and the need for that ordering. One detail is that applyChangedPorts() has to run inside the scope, because port changes belong to the audio thread in the same way events and the render do. The early return on a null output still happens before the scope opens. I should probably check how Instrument combines hostSaysRealtime with its Processing state. A test should confirm that parameter changes applied from ports in run() are treated as real-time work, and that calls made outside run() are not.